The tempo benchmark should feed our two detectors the decoder output exactly the way the real worker does: fixed 4096-byte blocks cut from whatever the pipe currently holds. Today it reads the pipe with a hand-rolled fill loop instead. Also, when the benchmark runs without the aubio and soundstretch peers, it should print only our own figures and stop, rather than print empty peer results and ratios.

Today ourTempo fills a 4096-byte buffer with a nested loop. It calls waitForReadyRead only when bytesAvailable is zero and adds each p.read result to got. It gives up on the first short block. That is not how the worker consumes the pipe, so the numbers may not reflect what users get. The loop also trusts p.read's return value blindly: a -1 would shrink got. I'd rather accumulate everything into a pending QByteArray with readAll. Then I memcpy each full 4096-byte slice into block, call mine->Decode with 2048 and own->Decode with 4096 as now, and drop the consumed prefix. The loop ends only once waitForReadyRead fails and nothing is left to read. Bytes that arrive together with the final timeout or finish are still picked up. A trailing remainder under 4096 bytes is still not decoded, just as the old code discarded a short block. I think that matches the worker, but it is worth confirming. I need memcpy available, so cstring is probably needed if it isn't already included.

In main, after ours.print, I return early when peers is false. That skips aubio, stretch and the ours/soundstretch time ratio, which carry no meaning without peers. A test should feed a stream whose length is not a multiple of 4096 in uneven pipe chunks. The detectors should receive the same blocks regardless of how the bytes arrived.